Damaged cursor files should be refused cleanly when the program loads its pointers. A file that is empty, whose directory header or first entry is cut short, or that is an icon rather than a cursor should produce the usual "Invalid picture" application error, never a read past the end of the data. Today this depends on a length guard kept by hand next to hard-coded byte offsets, and nothing tests it. The parsing should be hard to get wrong when edited, and tests should hold the refusal in place.

LoadCursorFile reads the whole file and checks it against a hand-computed minimum, headerSize plus entrySize, 22 bytes in all. It then takes the reserved, type and count fields with qFromLittleEndian at offsets 0, 2 and 4, and the hot spot at headerSize + 4 and headerSize + 6. Those offsets do sit inside the guarded length, but nothing ties them to it. If someone moves an offset or reads another field and forgets the size constants, the loader reads beyond the buffer with no warning.

I want the field layout and the bounds check to be the same thing, so I'll read the directory through a QDataStream set to little-endian. It pulls every field in order: reserved, type and count as quint16; width, height, colours and the entry's reserved byte as quint8; hotX and hotY as quint16; image size and offset as quint32. One check of status() then covers any short input, together with the existing tests for reserved, type and count. The size constants and the QtEndian include go away. Because hotX and hotY become quint16 instead of int, the clamps against image.width() - 1 and image.height() - 1 need std::min<int> to compile. DecodeImage and the error text stay as they are.

The test should pin down the refusal from outside. It writes bytes to a temporary .cur file and requires LoadCursorFile to throw tp::ApplicationError. It needs three cases: an empty file, the shipped HAND-M.CUR cut to 21 bytes (one short of the full directory), and that same file with byte 2 set to 1 so the type reads as an icon. That test file needs the errortrap header for the exception type.